When two parameter sets are compared (the "Reading parameters from file" dialog, the CLI diff, and the drive diff), every value is checked only against the parameter table's fixed limits. Some parameters have limits that a formula derives from other parameters' values, so one set may allow a value that the other set's limits, or the table's, would reject. The result is false out-of-range marks, or missed ones, and wrong limit notes. Each side's values should be judged by that side's own limits, and the limits column should show the limits that actually apply.

Right now compareValues takes the TPar from the model for each position. It uses that same parameter for the row's minValue and maxValue, for aOutside and bOutside through inDisplayRange, and inside limitText, which fetches the parameter again by position. So both sides are held to the table's MinVal and MaxVal. ValueSource is getting a LimitSet, one optional RawLimits per position, filled in where a formula sets that side's limits. In the comparison, each side then needs its own view of the parameter.

The smallest way to do that is a helper, withLimits, that copies the TPar and swaps in the raw min and max when that side has them. Call it once per side to get pa and pb. Then inDisplayRange, minDisplay, maxDisplay and the display conversions keep working unchanged on the copy. I'd rather do that than add a limits argument to each display helper. limitText should take the TPar it is to describe rather than look it up again, otherwise the note would quote the table limits while the mark came from the side's own. The row has a single limits column, so I show side b's limits when b holds the value and side a's otherwise, and I say so in the header comment. sameRaw and the default value stay on the table's parameter, because limits do not change how a raw value is encoded.

Filling LimitSet is not this function's job. The callers, meaning the dialog, the CLI diff and Drive::diff, should go through formula::compareSets, which presumably computes ownLimits for each side and then calls compareValues. Tests should check several things. A value outside the table range but inside a side's own limits is not flagged. Each side is judged only by its own limits. The limits column follows b, or falls back to a when b lacks the parameter. With empty limits, the results match the old ones.